With the skip-existing option on, the batch decides whether each existing result can stay by reading every input up front, in the main process, which otherwise never reads inputs. That decision should be made per job when its turn comes, for both converters and in dry runs, with the same "already exists" outcome.

Today planJobs runs a pass when options.skipExisting is set. For each Pending job with no refusal, it calls isWholeResultOf on the input and output, and marks the job Skipped with "The result already exists." That call reads the result's frames and decodes the input's audio length here, in the planning process. Inputs are otherwise only read by workers. It also runs serially for the whole batch before anything converts, and it checks only length, not whether the existing result has the shape a conversion would produce now.

So planJobs should only carry the wish on each job as keepExisting. The worker decides when it runs the job, using the moved check, which also compares the planned shape. The Scheduler must turn a kept run into Skipped with the same message, after the refusal branch. The external ffmpeg path needs a worker-side check before it runs, and the dry run has to ask a worker too, so the WorkerPool must exist for every converter. Tests should cover these cases: a whole, matching result is skipped; a truncated or differently shaped result is converted again; refusals still win; and a dry run prints "Skipped" for kept results.